In this sample client, two statements are still wrapped across lines even though each fits on one line: the deadline computation in Connect and the subscription print call in Run. They should be rejoined so the source matches the project's current formatting style and stays consistent with the surrounding code.

Connect computes its deadline as steady_clock::now() plus timeoutMs milliseconds. Run prints the subscription identifier after subscribing to arm-state notifications. Both statements are broken across two lines, probably left over from a narrower column limit. Nearby lines are already nearly as long as either joined statement. One example is the GetArmState print call, which sits on one line. So the wrapping is inconsistent with the rest of the file, and a formatter run at the current column limit would probably join these lines.

I am only rejoining each statement onto a single line. The tokens, order and arguments stay the same, so behaviour does not change. The deadline is still computed once before the retry loop, and the format string and identifier() argument stay as they are. If other files were wrapped under the same old limit, they probably need the same reflow, and I'll check the formatter config. No test can observe this. A clean build and an unchanged formatter check are enough.